The journal that a sweep writes now opens with a header line that names the run. Several fault-injection and resume tests count the lines in the journal to tell how many shapes have finished, so every count comes out one too high. These tests can fire their kill or cancel one shape too early, and they mis-state how many rows survived an interruption. The tests need to count only finished shapes, not the header, so their thresholds and their comparisons against shape totals and partial tables hold again.

In this fault test file, the resume-after-kill test waits until line_count of output/journal.txt reaches stop.after_rows, signals the run, and then uses the same count to decide whether the stop landed mid-run (rows < shapes). The cancel test waits for at least one line, then compares the final count with shapes and with the number of lines in main.partial.txt. Now that the journal starts with a "run …" header, the header makes every one of those numbers one too large. The wait can finish with no shape done, and the equality with main.partial.txt breaks outright.

I will use the shared journal_rows helper in run_files rather than subtracting one in each test, because the same correction is needed in the MPI, shard and joint-fit tests. The helper returns 0 for a missing or empty file. It drops the first line only when that line starts with "run ", so a journal that has no header still counts in full. That keeps the wait lambdas safe while the file is still being created, and it allows for journals written by other code paths. Because of that, the cancel test's wait needs no existence check of its own. Here I keep fs::exists in the resume test's lambda, although the helper's contract ("0 when it is missing") makes it redundant. I have to include support/run_files.hpp here.

What the tests should pin down: after a kill or cancel, the number of journal rows is at least the threshold and fewer than shapes. In the cancel test it must also equal the number of lines in main.partial.txt, so a header miscount shows up immediately as a failure.